The instrument synthesis code inside MusicLoop does not follow the project's formatting style. One lambda body line in the pulse lead runs well past the column limit. The organ's short lambda is spread over several lines where one would do. The trailing comment on the soft-saw case is not aligned with the comment on the glassy-bell line above it. The nested Mix/Additive call for the detuned-saw pad wraps in a way the formatter would not produce. Please reformat these spots to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In MusicLoop the per-instrument cases build sounds with Additive and Fm, each Additive call passing a lambda that sets the amplitude of harmonic h at time t. Several of these blocks were written by hand and do not match what the formatter emits. The pulse lead's amplitude expression is one overlong line. The organ passes a one-expression lambda over three lines, even though it fits on one line at the project's width. The "// soft saw" comment sits right after "case 3:", while the formatter aligns it with the "// glassy bell" comment on the preceding case 2 line. The pad loop passes Additive(...) inline as Mix's second argument, with the trailing arguments 0 and 0.33f hanging after the closing brace of the lambda. The formatter does not lay out a call that way.

I plan to apply the formatter's layout exactly and not tidy things by hand. One alternative is to hoist the pad's lambda into a named local before the loop. That would read better, but it changes the structure, and the next formatter run could still rewrite it. So I break lines only where the tool does. The pulse lead wraps before the final std::exp factor. The organ lambda collapses onto a continuation line. Mix's arguments are split one per line, except 0 and 0.33f, which share the last line, with the Additive call nested and indented beneath it. The soft-saw comment gets padded to the alignment column.

Every expression stays token-for-token identical: the same constants (0.006f, 0.15f, 1.1f, the bars array, 0.996f/1.0f/1.004f, 0.33f), the same captures and the same arithmetic order. The output samples therefore cannot change. Any existing audio or golden-sample tests should pass untouched. The useful check is that the formatter run in check mode reports nothing for this file. Other files may need the same treatment if the check covers the whole tree.